When one of the tools refuses its command line, for example a bad --zoom, --drive, --idle, --page or --notes value, or a missing MODULE, the message says what is wrong but gives no hint of where to find the right form. Every usage refusal, the ones that end the tool with status 2, should end with "(see --help)" so the user knows where to look. Refusals that are not about the command line's form, such as a page number past the group's last page, should stay as they are.

Today the refusals from option parsing are plain sentences: "--drive bogus is not one of both, timers, fds, neither", "--idle 1000 is not a time from 0 to 600 s", "the MODULE to open is missing", "--page fx=0 is not GROUP=N with N from 1", and the nested "--notes: note \"200:0:1\": key is not 0..127". The test rows expect exactly these texts with exit status 2. The page-range refusal, "page group \"fx\" has pages 1 to 4", gives no status in its row and only shows up once the module is open, so it is not a usage error and should not get the pointer.

parse_options builds its messages with fl::error and leaves them without a suffix. Adding "(see --help)" to each format string would repeat the same words at every site and would probably miss some. The suffix belongs to the kind of failure, not to each message, so I would rather add it once where usage errors become status 2. That place still needs a look, so I can check that every such path goes through it and nothing gets the suffix twice. The --notes case matters here because its text is built from nested pieces. The suffix has to come at the very end, after "key is not 0..127", and not inside the note part.

The test should pin down the full text for each status-2 row. I'll update the shared zooms string, which the --zoom abc and --zoom 3 rows both use, and the --drive, --idle, missing-MODULE, --page and --notes rows. The page-group row stays unchanged, which checks that refusals that are not usage errors keep their old wording.